The command line is inconsistent and quiet about mistakes. Only `render` as the very first argument selects the render command. Unknown or misspelt options such as `--foldr` are silently ignored, and stray arguments are ignored too. `--folder=path` is not understood. `--help` never says that options can come in any order or where to report problems. `--version` and the about window carry no copyright line.

The version should come from the project's version in one place, so the window caption and title cannot drift from it. Users should get clear errors and complete help and version text.

Right now this file has a small scanner, `informationRequest`. It walks argv with `strcmp`, returns the usage text for `--help`/`-h`, returns the version text for `--version`, and skips the word after `--folder`. Everything else is ignored. Separately, main checks `argv[1] == "render"`. So the same argv is read twice by different rules, nothing reports an unknown option, and the folder is picked up later from `QApplication::arguments()`.

I want one parser that yields a mode (window, render, help, version), the folder, the render command's own arguments and an error string. With that parser in place, `informationRequest` and its `<cstring>` include go away. main switches on the mode and prints an error plus a pointer to `--help` when parsing fails. The parser probably lives in its own file, and its declaration leaves the program-info header.

In this file, the help text gains a closing note: options may come in any order, `--folder=フォルダ` is accepted, and problems are reported via the report address constant. `programVersionText` and `aboutText` both gain the copyright line under the version. `kProgramVersion` becomes `OBORO_VERSION` from the build. To stop `kMainCaption` and `kProgramTitle` from keeping a stale hard-coded number, I add `static_assert`s that both end with `OBORO_VERSION`. That is checked at compile time, so a mismatch breaks the build rather than showing up later. For this, `<string_view>` replaces `<cstring>`, and the check relies on `std::string_view::ends_with`, which needs C++20.

The tests should pin down the parser across cases. These include `--folder --help` taken as a folder name, `--folder=` with an empty value, `--folder` with no value, `--version=2`, unknown options, a stray positional argument, and Qt's own `-style fusion` being let through. They also include `render` appearing after `--folder`, with the preceding options handed on to the render arguments. The help and version texts should still match what main prints.